The serial port list in the RS-232 settings dialog is filled once and never changes. A port plugged in after start-up cannot be chosen. Choosing the port that is already selected does nothing, so the operator has no way to have a dropped line opened again. The list should be refreshed whenever the dialog is shown. The current port should stay selected and listed, even when this station holds it open and so it no longer turns up in the scan. The refresh itself must not announce a port change. Picking an entry, even the same one, should announce it every time.

Today the dialog only appends names to its port combo box, and it forwards the box's current-index change as comPortChanged. Re-selecting the entry that is already current does not change the index, so nothing is announced. The existing test even fixes that: two choices of the same entry give one announcement. That has to become two, both naming "ports/line2". The other gap is that the list is never rebuilt, so a port plugged in later stays invisible.

For the refresh I want a dialog method that takes the freshly found names and rebuilds the list with the combo box's signals blocked. The blocking matters because the main window decides what a refresh opens, not the dialog. The current port needs care. A port this station has open is probably left out of the scan, which is why the serial-port tests have a held port that is not listed. So if the current text is missing from the new names, I put it at the front. If nothing was current, the first found port becomes current. When nothing is found, the list stays empty.

For re-choosing, I could drop the index-change relay and listen only to activated. But programmatic index changes still need announcing, so I keep both. When the entry actually changes, both signals fire in one call, and I guard against announcing twice. A flag is set on the index change and cleared by activated, with a zero-time timer as backup for when no activation follows. The main window also has to change: it refreshes before showing the dialog, and it opens a port that appears where there was none, then runs the connection test.

Tests should be table-driven over four cases. First, the current port held here and so not found, where it is kept at the front. Second, the current port found again. Third, the first port picked for an empty list. Fourth, nothing at all. Each case compares the listed names and the current port, and checks that the refresh itself emits no comPortChanged. Then, when a port is current, choosing it in the shown dialog must emit exactly one announcement.